Connecting to the Codex daemon's local socket can hang the I/O thread. The connect is synchronous. When the daemon is alive but its listen backlog is full, the call blocks, and the worker thread stops servicing anything else. That includes a shutdown request, so stopping the client can stall indefinitely. Opening a connection should never block the I/O thread. A refused or failed connect should still be reported to the owner as an open failure for that generation. Long socket paths, which need the directory-descriptor workaround, must keep working.

Right now `connectSocket` does everything in one blocking step. If the path fits in `sun_path`, it connects directly. Otherwise it opens the parent folder with `O_PATH | O_DIRECTORY`, builds a `/proc/self/fd/<n>/<name>` path, connects synchronously through that, and closes the folder descriptor before returning. The caller then checks `ec`, and on failure calls `shut` and posts `openFailed(generation)` to the owner. The blocking `socket.connect` is the problem. A Unix-domain connect to a listener whose backlog is full can block, and it blocks on the thread that also has to process `stop()`.

The fix is `async_connect` on the Local socket, with the handshake moved into the completion path. The descriptor workaround complicates this. The `/proc/self/fd/N` path only resolves while `N` is open, so I can't close the folder before the async connect finishes. I'll split address resolution from connecting. A small function computes the address and hands back the folder descriptor, or -1, through an out-parameter. The completion handler captures `folder` and closes it first thing, whatever the outcome. Returning an optional string keeps the "path too long even via descriptor" and "open failed" cases simple: both mean no address. In the no-address case the caller must close the folder if one was opened, because the too-long-via-descriptor branch leaves it open.

The handler also has to respect `c->closed`. If `shut` ran while the connect was pending, the handler should close the descriptor and return without reporting anything. On error it shuts the connection and reports `openFailed` with `c->generation`, because the outer `generation` isn't captured. On success it calls a new `handshake(c)` method that holds the existing `async_handshake` continuation unchanged. One edge case: cancelling the socket in `shut` makes the handler run with an error, but `closed` is already set, so nothing gets reported twice and the descriptor is still closed.

Tests should cover these points. Stopping during a connect to a listener with a saturated backlog should return promptly. A missing socket should still produce `openFailed` for the right generation. A socket path longer than `sun_path` should connect and handshake, and its folder descriptor should be closed afterwards, which can be checked by counting open fds.